The joystick image widget and the polar picker both derive from the shared handle-image base. Each one repeats the same seven-pin initialization sequence, declares its own background and line colour text pins and colour fields, and has its own copy of the colour handler. If one copy drifts, the pin order or the colour parsing stops matching between the two widgets. I want the pin layout and the colour behaviour that the handle widgets share to be defined once, in the common base. Both widgets must keep their existing pins, pin order and drawing exactly as they are now.

Right now the BJoystickImage constructor binds pinAnimationPosition, pinFilename, pinHint, pinMenuItems, pinMenuSelection, pinMouseDown and pinPointerFlags in that order. After those come its own position, limit, colour and fine-factor pins. It also owns pinBackgroundColor and pinLineColor as StringGuiPins, transparent backgroundColor and lineColor fields, and an onSetColors that parses both strings with hexStringToColor and invalidates. PolarPicker carries an identical copy of all of this. The header comment of HandleImage even spells out the first seven pins in prose for subclasses to follow. That is where the duplication comes from: the contract is documented but not enforced.

I'll move the seven-pin sequence into a protected helper on HandleImage, initializeHandlePins(), and have both constructors call it first. The two colour pins, the two Color fields and onSetColors also move to the base, using fully qualified GmpiDrawing names there. I'm keeping the colour pins out of the helper on purpose. The joystick binds them after its position and limit pins, and the picker binds them right after angle and distance. Pin indices follow binding order, so folding them into the helper would renumber pins in both widgets. Instead each subclass still binds them at its own spot, pointing at &HandleImage::onSetColors. The header comment needs rewriting to describe this new contract.

The drawing code in both widgets keeps reading backgroundColor and lineColor, which are now protected base members. That should compile unchanged, but I'll check it. The defaults stay fully transparent. A test should pin down the pin order and count for both widgets, and should check that setting a colour text still repaints with the parsed colour. The existing widget gallery test probably covers the rendering side already.